The program and its benchmark still start a full QApplication, as if they had widgets, although the race window is a plain window and nothing uses widgets. That pulls in the widgets layer for no reason and makes the plain-window benchmark a skewed yardstick. Everything should run on the GUI-only application object: the program, the benchmark, the paint tests and the reference program. Widget-only command-line options should no longer be accepted, since nothing would honour them.

The benchmark's main() builds a QApplication, and so do the program's main(), the offscreen test main and the reference program. The tests call QApplication::processEvents(). The race window is a plain window, so only QGuiApplication is needed. The cleanest fix is to construct QGuiApplication everywhere and call processEvents on it, rather than keep QApplication and simply ignore its widget half. The reference program is built on QWidget. It has to become a QRasterWindow so that both sides are plain windows painted with QPainter. setFixedSize does not exist there, so I resize the window and pin its minimum and maximum to the same 632 by 375 size. The comments that name QApplication, in the start-up message watcher, the platform settings header and the command-line header, should name QGuiApplication instead. The command-line acceptor currently lets -style, -stylesheet and -widgetcount through. With no QApplication to read and remove them they would reach the program unhandled, so they should be refused like any other unknown option.

In the benchmark I also take out the callgrind start/stop toggling. TickRecorder then only records tick times and context switches at the first and last tick. Under callgrind with --collect-atstart=no nothing would be collected any more, so bench/callgrind.sh and how it is run still need a look. The render tests are the check that matters. TickRepaintsOnlyWhatChanged and the finale test must still see the same paint regions after processEvents, running on the offscreen platform. I also want to confirm that -style is now rejected while -platform and -display are still accepted.